Two behaviours of a sync run need tests that hold them. First, when a target file has a matching source file that exists but cannot be examined at the moment, for example because its folder lost search permission after it was listed, the target must not be treated as "source plainly missing" and deleted. The run should keep it and report the folder as not accessible. Second, when an archive entry carries more or less data than it declares, expanding it must never write past the declared size and must never replace the current target file.

The first behaviour is hard to reach as root. Root passes over permission bits, so clearing the search bit on a folder changes nothing. I do not want to switch to another user, because that cannot be undone inside the process and would change who owns the files the test writes. Instead I fork, and in the child I clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with raw capget and capset calls. That needs linux/capability.h and sys/syscall.h, but no extra library. If the kernel or container refuses, the child exits with 77 and the parent skips the test. Without root the test skips from the start.

The timing matters. The source folder has to be listed while it is still readable and then become unexaminable before the decision about the target is made. The existing BeforeChange hook gives me that moment. When the step is "list" and the path is the target sub-folder, the source sub-folder has already been listed, so the hook sets it to 0444 at that point. The hook appears to take a plain function pointer, so the paths it compares against live in static strings rather than being captured. Afterwards I set the folder back to 0755 so that cleanup works.

To get a target that is listed but unmatched, I set MaxFileSizeText to "100". The 200-byte source big.txt is then filtered out, while the 50-byte target big.txt stays. The run should try to examine the source for it and fail. A second file, gone.txt, has no source at all, but its folder cannot tell that either, so it must also be kept. The child's exit code separates the outcomes: 1 means a target was deleted, 2 means the targets were kept but no "Source Not Accessible:" message appeared. The parent also checks that big.txt still holds its 50 't' bytes. I call fflush before forking so buffered output is not written twice.

For the archive, the claim "writes no more than it declares" only shows if the disk is small enough for excess data to fail. So the child unshares its mount namespace, makes / recursively private so nothing leaks to the host, and mounts a 1m tmpfs over T. Folders opened for confinement before the mount still point at the old directory, so I call hostfs::EndConfinement before using the new one. The current a.txt gets an old time of 400000000, so the entry counts as newer and is expanded over it.

The test has two cases: 16 MiB of data behind a declared 1,000 bytes, and 10 bytes behind a declared 100,000. In both, a.txt must still read "current" and the tree must hold only a.txt, with no temporary file left behind. The message log must contain "An entry could not be read." and must not contain "could not be written". That second message would mean the disk filled up, which is exactly the sign that more than the declared size was written. Exit code 2 separates that case from losing the file, which is exit code 1, and exit code 77 skips when no private mount namespace is available.

MakeZip and DeclareSize are probably existing helpers of the archive test fixture, but I still need to check that DeclareSize rewrites the size in the way these cases need. Both tests depend on the product keeping the target and refusing the over-long write. If either fails, the cause lies in that code and needs a separate look.